The trailing comments on the three color constants in the shared EST03 style header are aligned with a single space, while the formatting used across the rest of the codebase wants two. The file should match the project's formatter so format checks pass and diffs stay clean.

Today kAmarelo, kCinza and kCinzaClaro each carry a trailing comment describing where the color is used. The comment column puts only one space before the slashes on the longest line, kCinzaClaro. Other files are being brought in line with the project's formatter: trailing comments get two spaces, and long calls are rewrapped. Under that rule this header would be flagged. The fix is to push the whole comment column right by one space so the longest line has two spaces before the comment and the other two stay aligned with it.

Nothing semantic changes. The RGB values, the constant names and the format strings kContagem and kPeso stay the same. I'll leave the comment text untouched. No test can observe the change. The check that matters is that running the formatter over the file produces no further differences.